In the split-numbers exercise a pupil types the right part of the split into the answer field, but then has to reach for the mouse and click OK for every exercise. Pressing Enter, on either the main keyboard or the keypad, should do exactly what OK does: check the answer, update the score and counter, and leave the field empty and focused for the next one. A non-number should stay in the field, as it does with OK. A screenshot of the window should also be saveable when REKENEN_SCREENSHOTS names a folder.

The answer field, RechterSplitsgetal, is where the pupil works, and the existing tests only drive the OK button through helpers such as answerAndOk and typeAnswer. Pressing Return in the field probably does nothing useful right now, so working through a series means alternating between keyboard and mouse, which is awkward for a child. What I want is for Enter to be nothing more than another way of pressing OK. I will route it to the same handler OK uses rather than write a second checking path, so the scoring, the counter in Reeksteller, the clearing of the field and the refusal of non-numbers cannot drift apart.

The edge cases are the two Enter keys. Qt::Key_Return comes from the main keyboard and Qt::Key_Enter from the keypad, and pupils use both, so both must be handled. After a right answer the score reads "1 OP 1", the counter reads "2", and the field keeps focus and is empty. Typing a wrong number and pressing keypad Enter gives "1 OP 2". Then "x" followed by Return leaves the score at "1 OP 2" and the "x" still in the field, matching what OK does with something that is not a whole number. One test in the order right, wrong, non-number covers all of this and checks the state after each step.

Separately, I want an easy way to capture how the window looks mid-exercise. The screenshot test skips itself unless REKENEN_SCREENSHOTS is set. When it is set, the test answers one exercise correctly, types a wrong next answer so the window shows a score and a filled field, grabs the window and saves it as splitsen.png in that folder. It asserts nothing, so normal runs are unaffected.